The select emitter holds small dialect-aware helpers: quoting a projection alias so it cannot end early in any dialect, and closing an EXISTS wrapper the right way per dialect. Today they are private to that file. Upcoming statement emitters need exactly the same behaviour, and copying it would let the quoting rules drift between emitters. The helpers should be reachable from other parts of the compiler. The select-specific size estimate and the error text stay private, and the SQL that emit_select produces must not change.

Right now one anonymous namespace covers the whole top of the file. It holds kNotSelect, the alias-quoting helper, close_exists and estimate_size, and it closes just before emit_select. Every one of those has internal linkage. The alias helper matters most: it doubles an embedded double quote and deals with MySQL reading "..." as a string literal with backslash escapes. close_exists switches on the dialect to finish an EXISTS form, with SQLite just pushing ')'. Other emitters that compile statements probably need both helpers, and they cannot reach them.

The smallest fix is to move the namespace boundary rather than the code. I'll move estimate_size, unchanged, up to sit right after kNotSelect, and close the anonymous namespace there. The quoting comment, the alias helper, close_exists and anything else between them and emit_select then drop into the enclosing namespace with external linkage. estimate_size sizes only a Select statement from the fields, joins, filters, order_by, predicate, vector and text-rank parts, so it stays internal along with kNotSelect. I considered splitting the helpers into their own source file. That is cleaner in the long run, but it moves more code for no gain in behaviour, and moving the brace keeps the edit easy to check.

Other things need care. Once these functions have external linkage, any other translation unit that defines a function with the same name and signature in the same namespace becomes a one-definition-rule clash at link time. Before relying on this I need to search the other emitters for local copies of close_exists or the alias quoting. Callers also need declarations, probably in the emitter's internal header, and whatever helpers now sit outside the anonymous namespace should be listed there or made static again on purpose. Nothing inside the functions changes, so select output stays the same byte for byte.

Tests should pin down that select SQL is unchanged across all four dialects, especially with the hostile built-in model, whose quotes, backticks, brackets, '?' and '$' are the characters that alias quoting and placeholder counting depend on. When the new emitters start using the helpers, their output should go through the same statement scanner, so a wrong quote or EXISTS closing fails there too.